When I filter the strings list with a UTF-8 pattern, the window title shows the filter converted to console CP866 characters. Characters that CP866 lacks, such as Japanese, come out wrong. The title should show the typed filter exactly as entered, centred in the top frame like any other title.

Right now `show_strings` builds the title with `utf8_to_cp866(listing.pattern)` whenever the listing is UTF-8. The window code then cuts the title with `cut`, which takes a byte `substr` and renders it through `cp866_cells`. CJK text cannot survive that round trip. I could improve the conversion, but CP866 simply has no such glyphs. So the title has to stay UTF-8 and be rendered as system text, the same way the list rows already are through `list.system_text`.

My plan is to give `AlignedText` a `system_text` flag. `cut` takes the whole `AlignedText`, and for system text it calls `system_text_cells` with the length limit instead of cutting bytes, since a byte cut could split a multibyte sequence. Footers and other titles keep the CP866 path. `show_strings` passes the raw pattern and `listing.utf8` as the flag. The raw pattern now also goes into `list_initialise`, which probably needs a look. Wide characters take two columns, and centring has to account for that. The test should pin the whole top frame row: "日本?テ*" with 29 "═" on each side, plus the first content row.